The max-score text boxes in the question panel accept any length of input. Typing something long into one is carried straight into the stored panel state. These fields should hold at most five characters so stored values stay short and sane, and the panel test should cover the limit.

Right now the "typed and ticked" row types "abc" into txtMax0. The expected second panel string then carries "-abc", which means whatever is typed lands verbatim in the serialized state. No length limit shows up, because three characters never reach one. The fix I plan is to cap the max-score line edits at five characters in the dialog. I'd do it probably through the widget's own maximum length rather than trimming when the state is serialized, so the user never sees more than gets saved. I still need to check whether txtMax1 and txtMax2 get the same cap, and whether a validator already exists there.

For the test, I make txtMax0 receive "abcdefg" and expect "-abcde" in the second panel. That pins down that exactly the first five characters survive and the rest are dropped, not rejected outright. I also rename the row so the limit is visible. The first panel string stays as it is, and so do the other fields in the second, since "12" in txtMax2 and the empty txtMax1 are under the limit.